A backup walk runs every file through the task-wide file filter. Each check re-parses the inclusion, exclusion and temporary lists from their raw text, and for large trees that is wasted work per file. The lists should be prepared once, with the accept/reject results left exactly as they are.

Right now FileFilter keeps Inclusion, Exclusion and Temporary as plain strings. Accepts calls InFilterList on the inclusion and exclusion lists when each is non-empty, and on Temporary when ExcludeTemp is set. InFilterList probably splits the text or scans it every time it is called. A walk asks the filter about every file, so the same lists get split again and again. I want each list prepared when the filter is built. It should remember whether it holds any '*' or '?' and, if it does, split its patterns once with SplitFilterList. A list without wildcards keeps the substring test on its text. I could cache inside InFilterList instead, but a small value type held by FileFilter keeps that function untouched for its other callers.

Tests assign strings straight to filter.Exclusion and filter.Temporary, so the new type needs implicit construction from std::string and from const char*. I also add a constructor that takes all four parts. The emptiness checks in Accepts move to the stored Text. Any caller that reads these fields as strings needs to use .Text, and the existing test must compare Temporary.Text. That test should still pin down the wildcard case, the blank splitting and the plain substring case.